When the daemon is told to end, either by a signal or by its own end paths, an alert still in flight to a slow or silent mail server keeps it waiting. Shutdown should cut such a send short at once and not wait for the server.

In ProgramHost, endSequence sets m_closing, and endProgram sets m_ending, stops the timer and cancels m_interschneck. None of that reaches a libcurl transfer that is blocked inside the alert channel. That channel's progress callback only ends the wait once the upload has ended, and by its comment it is called once a second at the latest. So an end request made while a mail is waiting for confirmation can hang. I want a single process-wide flag in a small runtime/endrequest header. markEndRequested sets it, and endRequested reads it, so that code which doesn't know ProgramHost can ask whether an end is pending.

The signal handler sets the flag too, so the flag has to be safe to set from inside a signal handler. A lock-free atomic should do, and I still need to check that. The alert channel's progress callback returns 1 whenever an end is requested, which drops the message in flight. Since we are ending anyway, that is acceptable. I set the flag right after the guards that return early in both end paths, so that calling one twice stays harmless.

A benchmark should pin this down. It sends SIGTERM while a message is in flight to a mail server that never confirms, and to a webhook that never answers, and then measures the time from the signal to the end of the process. In the mail case that time should drop well below the progress interval.